Show Form and Mail only mark the registration problems that the quick offline check finds on the record's fields. A slower check that uses the network should run too. Its results should replace the earlier marks once it finishes. Mail should wait for that check, and Stop or Escape should be able to end the wait, so users see the full picture before they send.

Right now TReviewPages::showForm renders the memo, updates the name list, and then calls ProblemMarks::show inline with the result of checkRegistration. Nothing outside the class can put a later set of problems onto the same fields and status line. Nothing is told that a form was just shown either. The network check finishes asynchronously, so the form and the mail workflow both need a way to mark problems after the fact. I'll pull the marking out into a public showProblems(kind, problems) that replaces earlier marks. Show Form will keep using it for the offline result. Then I'll emit a formShown(kind) signal, so the form can start the network check itself and the review pages stay unaware of it. That needs RegistrationCheck.h in the header for RegistrationProblems.

The form starts a check on formShown unless a mail is already waiting for its own check. It marks the result through showProblems when the check finishes. Mail calls showProblems from its own finished handler, since it gets the same interface through the review form. Tests should pin down a few things. A delayed scripted check must replace the offline marks. Mail must wait and then ask "mail anyway" about the network problem. Stop or Escape during the wait must cancel it, show the canceled status, and leave the buttons usable.